The world moves once per drawn frame, scaled by the measured frame rate, so how a vehicle drives and what a race times both depend on how fast the machine draws. The same inputs give different laps at 30 and at 144 frames per second, and lap records set on one machine cannot fairly be compared with another. The world should advance at a fixed rate however fast frames come, and drawing should still look smooth at any frame rate. A quick key tap must never be lost, and a vehicle placed somewhere new must not be seen sliding there.

Today `drawFrame` ticks the frame timer and reads the layout, follow, pad, replay and track keys. Then it either advances the replay by `frameTimer.measuredFps` or runs the live branch. That branch reads the race keys, takes controls, calls `advanceSimulation(measuredFps, controls)` and then `advanceRace(measuredFps)`. So there is exactly one step per frame, and its length is whatever the last measured rate says. That is the root problem: integration error, smoke, gate crossings and lap times all follow the frame rate. The race session's new handling of records written under "the old clock, which followed the frame rate" confirms those times can't be set against new ones.

I want a fixed step and an accumulator. Each frame, `takeFrameSteps` turns the timer's elapsed counts into a whole number of steps owed, possibly zero, and the step clock keeps the remainder. Those steps run through `stepWorld`, the same entry point the benchmarks now use. Drawing then lags one step behind and blends. `showWorld(world, stepBefore, fraction)` places each vehicle between its state a step ago and its current state, with `fraction` taken from the leftover time. The alternative is to step by a clamped variable dt, and it keeps the frame-rate dependence I'm trying to remove. Extrapolating forward instead of blending would mispredict collisions. So I keep `stepBefore`, copied at the start of every live step.

Input timing needs care. A tap might land in a frame that owes zero steps, or in one that owes three. `stepLiveWorld` calls `input.clearStepPresses()` after each step, so a press counts for exactly one step. The per-frame `clearKeyPresses` stays after the views for the frame-level keys. Each step also takes fresh controls and remembers the race phase before it, so `afterRaceStep` can see a phase change. That replaces the old per-frame `advanceRace`.

Teleports would otherwise be drawn as a slide. A race start, a new track or a replay jump all move vehicles outside a step. I'll snapshot the vehicles before the replay, track and race keys run, and compare positions and heading afterwards. If anything changed, `stepBefore` becomes the current state, so the vehicle is drawn where it now is. `resetFrameSteps` does the same on a fresh start and also empties the clock, which probably needs calling wherever a world is set up. Race keys are still read only when no replay plays, as before. Replay playback now takes the step count, fills `stepBefore` itself and returns its own fraction. `moveLightAndBurnTime` moves out of the replay branch and runs once per frame in both modes, because H should slow the drawing, not the world.

Other things have to follow. `drawFrame` takes the `World` explicitly. Readers of the `activeRace` global must go through the world, including the pad notices, which now use `shown.world->race.phase`. `frameSound`, `readRaceKeys`, `takeControls` and `drawRaceOverlays` gain world parameters. The old lap-record file is set aside, and computer drivers stop entering records. The caller and the tests for race, replay and sound probably still need a look for the new signatures.

Tests should pin down a few things. A given run of frame counts yields the expected steps, and the leftover fraction stays below one. The same scripted controls give identical results whether delivered as many short frames or few long ones. A press during a zero-step frame is consumed by the next step and by only that one. After a race start or a track change, the first drawn position equals the new position, not a blend from the old one.